The public header for the SVG arc-to-cubic result struct, TKwSvgArcCurves, is only partly documented. The struct itself, its Shape enum, the Shape member and the Points array have no doc comments, so the generated API reference shows them bare. Every public member should carry a short description, consistent with the other headers.

Right now only CurveCount has a doc comment, and that one comment explains both the count and the layout of the points. TKwSvgArcCurves, TShape, Shape and Points get nothing of their own. Across the library I am documenting every public type and member the same way: a /// line before a type or enum, and a trailing ///< when a member fits on one line. This struct should follow that.

I will give the struct a one-line summary: what SvgArcToCubics turns an arc into, which is nothing, a line to the end point, or cubics. On TShape I will say when each value applies: Nothing when the end points are equal, Line for a zero radius or a result beyond the float range. Shape gets a trailing ///<. Points gets its own line saying there are three points per cubic and only CurveCount cubics are used. The existing CurveCount text stays unchanged. Only comments change, so behaviour does not, and the only thing to check is that the doc build shows no undocumented members here.